A directory listing scanned from a folder on disk quietly drops any file whose name is not valid UTF-8. These names are common on older media and on discs written by other systems. For a catalogue of a disc's contents that is wrong: the user gets a listing that looks complete but is missing files, with no hint that anything was skipped. Every entry in the folder should appear in the listing, with its size, date and folder status filled in as for any other entry. An undecodable name should still be shown in a readable form, not left out.

Today ScanFolder lists a folder with QDir::entryInfoList using AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and takes the name, time, size and folder status from each QFileInfo. It recurses through fi.filePath(). The trouble is that Qt's listing leaves out names that are not valid UTF-8, so such a file never reaches the loop. No filter flag brings it back, because the loss happens when Qt decodes the name. Any QString path built from such a name also cannot be turned back into the real bytes to open it.

So I read the folder with opendir and readdir myself and skip "." and "..". For each entry I keep the raw bytes, which I need to reach the file again, and a display name from QFile::decodeName. Paths stay as QByteArray from the start, so ScanListing hands QFile::encodeName(path) to the scan. I build each child path by appending the raw bytes, adding a slash only when the path does not already end in one. Going back through QFileInfo on a decoded name would not find the file again, so I take metadata from lstat and stat. If lstat fails, the entry is skipped. If stat fails, the link itself is described, which covers a broken link. The mtime goes through QDateTime::fromSecsSinceEpoch into PackedTime, and the size through ClampSize as before.

Some things must keep their current behaviour. A link to a folder is still listed as a folder but not entered, now checked with S_ISLNK on the lstat result. Depth is still bounded by MaxDirDepth. The scan.Count() and scan.Cancelled checks stay where they are. readdir returns entries in no particular order, so I sort them myself by QString::compare on the decoded name. Two distinct raw names can decode to the same string, for example different invalid bytes both becoming U+FFFD. For those I break the tie on the raw bytes so the order is stable. The sort is by code point, not locale-aware, so I should probably check whether the old QDir::Name ordering gave the same result for the existing tests.

Decoded names may also carry control characters such as a newline. That is for the painting code, which I expect to handle separately by replacing control characters before drawing. The sort dropdown in the property panel is a separate matter and not part of this.

The listing test should create a file in d1 whose name contains a 0xFF byte. Qt's own file API would re-encode such a name, so the test has to create it with ::open on the encoded bytes. It should then check that d1 has one more entry than before, and that this entry sorts first, named "b" followed by U+FFFD and ".txt". It should also remove the file so cleanup does not depend on Qt being able to handle the name.